The analyser's log window has two problems. At a large display scale it can be taller than the screen, and centred on the main window it runs past the screen's edge. It also offers no way to keep its text. The window should fit on the screen and stay inside it, with the log text filling the window. Users should be able to save the log to a UTF-8 text file from the text field's right-click menu.

Today showOnce places the window before it is shown. It centres frameGeometry() on the anchor, which may not reflect the real frame yet, and it never checks the screen. When the drawn size is larger than the available area, the window spills off-screen. I'll place it after show(), once the frame is known. Using the anchor's screen availableGeometry, I'll shrink the client size to the room minus the frame, centre the window, then clamp right/bottom and left/top so the top-left edge wins. Shrinking the widget does nothing for Memo2 unless it follows, and the form probably positions it at fixed coordinates. So I'll record the margin between window and memo right after setupUi and reapply it in a resizeEvent override.

For saving, I'll extend Memo2's standard context menu with a "Save As…" item rather than building a menu from scratch, so copy and select-all are kept. saveLog writes the plain text as UTF-8 with a trailing newline through QSaveFile, so a failed write never leaves a half file. It returns false on failure, and saveLogAs then shows a warning. Tests should check that saveLog writes the exact UTF-8 text plus the newline, and that it returns false for a path it cannot write to. They should also check that the menu gains the action.